The fuzz round-trip check dumps the full state of both the opened and the reopened maps into string-keyed tables for every input, only to compare a handful of file items. It should compare each file item's value directly, keeping the same failure report.

Right now the fuzz target calls state() on both the opened and reopened test::MapControls. It then walks protocol::kFileItems, copies each p->control into a std::string, and looks it up with at(). That builds two whole tables on every fuzz input, allocates a string per parameter, and throws if a control is missing from either table. What I actually need is the value of each file item. I'll ask each map directly with value(*p) and compare the two strings. That drops the intermediate tables and the lookups by name.

p->control appears to be a view type that exposes size() and data(), so it probably isn't null-terminated. The message should print it with "%.*s" and a cast int length rather than %s. The wording stays "read X, read back Y", and fuzz::fail keeps its text. I still need to confirm that MapControls really provides value(const Parameter&). If state() has no other callers, it may be worth checking whether it can go. A regression test should still flag any file item whose value changes across readAbt of the saved output.